When a document contains a huge word, such as a pasted blob of a million characters, the word list gets very slow. Its entry carries the whole line as its text, and every repaint lays all of it out. The list should stay responsive and show only the start of such an entry. Bolding and copying must still use the full word and line.

Today `append` builds each `QListWidgetItem` from `oneLine(entry.line)`. That function only replaces line-break characters with a visible mark. It keeps the full text, so painting an entry lays out its whole line each time. The full word and line are already stored separately under `WordRole` and `LineRole`. That means the displayed text can be cut short without touching what bolding and copying use, though I should confirm that those paths read the roles and not the item text.

I'll fold truncation into the same helper and rename it `shownLine`, since it now does more than flatten breaks. A cap of 1000 characters is still far wider than the list ever is. Past the cap I cut the line and append a horizontal ellipsis. If the last kept unit is a high surrogate, I drop it too, so I never split a pair. Truncating before the break-replacement loop also keeps that loop short.

A test should build a document with a word of about a million characters and locate its entry through `publishedLine`. It should check that the shown text is short and still begins with the "1 - " prefix. It should also check that bold runs cover the whole blob and that copying yields the full line.